The query list reads a view in a single statement and walks every row to produce both the rows and the totals. On large ledgers, especially the invoice views whose amounts are sums over each invoice's lines, this is slow and memory-heavy. The screen cannot show a first page quickly or continue from where it stopped. We want the list to come in pages that can resume after the last row shown, in a stable order even when sort values tie. The row count and the sums of the total columns should come straight from the database, without reading every row first.

Today QueryListStatement::sql() checks the view name, the fields and each ORDER BY term. It then builds one SELECT over the view with the filter's WHERE text and the user's ordering. RunQueryList executes that statement once and turns every row into cells. Along the way it adds up the four total fields, found first by exact name and then by a case-insensitive match, and counts the rows. There is no way to stop at a page and pick up later. The user's ordering can also tie, so a resume point would be ambiguous. The totals cost as much as reading the whole list.

I want keyset paging rather than OFFSET, because OFFSET rescans skipped rows and drifts when data changes. The project probably already has keyset support next to the voucher list (KeysetPages, KeysetTerm, KeysetAfter in vouchlistquery.h), so I plan to reuse it.

The ordering needs a unique tail. I will turn each ORDER BY entry into a term and append iID ascending. Each term is also selected under an alias qlKey0, qlKey1 and so on, so the reader can take the last row's key. keyColumns() returns orderBy.size() + 1 aliases to match. Splitting an entry on spaces gives the column and whether the last word is DESC. plainOrder has already rejected anything odd.

For a page after a key, the existing filter has to be combined with the "later than" condition. The filter text must either be empty or begin with WHERE. Anything else I reject rather than splice blindly. The extra parameters go after the filter's parameters. NULL placement differs by engine, so the reader passes nullsFirst as true for SQLite.

With a positive limit, I do not select the heavy view directly with LIMIT. For invoices that would compute line sums for rows the engine may evaluate before cutting. Instead I pick the page's iIDs in a subquery that uses only the filter and order columns, LIMIT ?. The outer select reads full rows only for those ids, ordered the same way. With limit zero or less, the statement is the plain filtered, ordered select. sql() becomes page({}, 0, true).sql, so its callers now also get the key alias columns and the iID tiebreaker; I should check them.

Totals move to QueryListAggregate. It first calls sql() so the names are checked. It then issues one aggregate: COUNT(*) plus SUM of each total field the statement shows. For the two invoice views, it sums the line columns directly instead of the per-head expressions. Fields 0 and 2 use the foreign-currency columns. Fields 2 and 3 subtract COALESCE(paid, 0). The query joins through "l.key IN (SELECT iID FROM view + where)", and the count comes from a scalar subquery over the view. The filter's params therefore appear twice, in text order. For that, the line-table column names must be shared, so the invoice view file exposes InvoiceLineColumnsOf and its private struct becomes an alias. The total fields are now found by case-insensitive first match only, which QueryListReader::total also uses. RunQueryList keeps its callback shape on top of the reader with no paging.

Tests should pin down several things:
- Paging through a list with tied sort values and descending terms returns every row exactly once, in the same order as the unpaged query.
- Resuming from a saved key works with and without a filter.
- NULL sort values page correctly on SQLite.
- A filter not starting with WHERE raises the error when a resume key is given.
- QueryListAggregate's count and sums equal what RunQueryList accumulates, for a plain view and for both invoice sides, including lines with NULL paid amounts.
- Views showing no total fields still get a correct count.